When devices are enumerated from the Netatmo account, a record whose "_id" is far longer than any real id, or is an object or array, is still turned into a device. Such a device can never be matched to its record, and it keeps an unbounded copy of the id. These records, and for a station also its modules, should be skipped, with one warning per answer giving how many were left out.

The enumerator's createDevice takes any record that has a "type" and builds a device from it. For an NAMain it copies the "_id" straight into currentStationId through stringValue, so an object or array id comes back as a serialised copy, and an overlong string id is kept whole. The record index already refuses object and array ids, and it is getting a byte limit, maxIdBytes. Its find will return nothing for a longer id. A device or station module carrying such an id would therefore never find its record, and it would hold a text the answer's bounds do not account for. I want to use the index's own test, deviceIdText, as the single rule, so that enumeration and lookup agree on which ids name a device. I could add a separate length check in the enumerator, but it could drift from the index's rule.

I plan a helper, leftOutForItsId. It skips a record only when "_id" is present and fails that test, and it counts each skip in idsLeftOut. createStationDevices checks the station first and drops its modules along with it, because the modules find their records through the station's id. createDevice checks after the maxDevices test. reportIdsLeftOut logs one warning after each answer that left records out and resets the count. A "type" that is not a string is also ignored. currentStationId is filled through deviceIdText. Tests should cover an overlong station id removing the station and its modules while a normal station still enumerates, one warning with the right count per answer, records without "_id" still being created, and object or array ids being skipped.